Several test fixtures each build an empty test field the same way: they write a cells file, write a field script that creates the field from it, then make and initialise the field. The copies drift apart in file names and wave coefficients. Field construction for tests should live in one place, so the figure and block-figure tests share it and stay in step.

FigureTest::Field writes a "w h" header and h rows of w zeros to cells.txt. It then points g_FieldScriptPath at field_test.txt, a script with still wave coefficients, a game_FieldInit that calls ext_Create('cells.txt'), and a game_FieldUpdate returning a shift of (shift or 1, 0, 0). Last it calls MakeField and InitFromScript. The block-figure test has a near copy of this, and so do the frame and bounce-bomb tests. The base fixture now provides FieldOf(rows, globals, extra), which writes shape.txt and setup.txt the same way.

So Field shrinks to FieldOf over h copies of a w-wide row of '0', passing the alpha/beta/Ax..Dx line plus the game_FieldUpdate function as the globals text. That function sits at the top level of the script. Placing it there, not inside game_FieldInit, keeps it global as before, so this should be equivalent. The default height stays 20 here. The block-figure fixture overrides Field to keep its 21 rows. The existing figure and block tests should pass unchanged. Together they check that the shift function still takes effect and that shapes still land on the same cells.